On Windows, d88info cannot open a D88 image whose name holds characters outside the system's code page, such as Japanese, accented Latin or emoji names. It should list any image the user can name, whatever the code page, just as it does on other systems.

Today the info tool's entry is a plain main taking char** argv. On Windows those narrow arguments come in the system code page, so a name that code page cannot spell is already garbled before D88Image::Open passes it to fopen. The opening side is being reworked so that on Windows Open takes a UTF-8 path and converts it to UTF-16 for _wfopen. The tool therefore has to hand it UTF-8. I can't repair that after the fact from a narrow argv. So on Windows I take wmain's wide arguments and let the shared helper RunWithUtf8Arguments from arguments.h turn them into UTF-8 before calling the real body.

To do that, I move the old main body into RunInfo inside the anonymous namespace, unchanged. Then I add a per-platform entry point: wmain on _WIN32, and main elsewhere that just forwards. The test should run d88info on each name in kImageNames. It should expect status 0, empty stderr and the full listing. It should be skipped when WineLocaleMissing says the runner's locale isn't installed.